The PipeWire latency estimate goes wrong on some drivers. When a device reports its delay as a negative number, that delay is dropped entirely, so the estimate comes out too low. Absurdly large quantum, rate or device-delay values are not rejected either, and the arithmetic can overflow into garbage. The estimate should count the device delay whatever its sign and report "unknown" (-1) for implausible graph values.

Today pipeWireDelayNs only rejects a quantum or rate that is zero or negative. It clamps graph.deviceDelay with std::max against 0 before converting frames to nanoseconds. A driver that reports its delay with a negative sign therefore adds nothing. Drivers differ on the sign, so I take the magnitude with std::llabs instead of clamping. Every conversion multiplies by 1'000'000'000 before dividing by the rate. A huge quantum or delay could overflow int64, so I add upper bounds on quantum, rate and the absolute device delay and return -1 beyond them, the same way the existing zero checks do. That keeps callers' handling of an unknown estimate unchanged. I need to make sure <cstdlib> is included for std::llabs.

The fitted offsets and quantum percentages (9'600'000 and 256 through the pulse layer, 630'000 and 250 natively) move into named constants alongside the new limits in a pipewire namespace, probably with the same values. The long comment about the fit can then live with those constants rather than in the function. Tests should check three things: a negative device delay gives the same result as the positive one, values just past each bound return -1, and values at the bounds still return an estimate.